The main window's title is hardcoded as "Norvale 3.0", so it drifts from the product name and version that the rest of the program reports. The caption should show the product name and its major and minor version, taken from the application's own metadata, so that a future rename or version bump changes every place at once.

In frmMain's constructor, setCaption is given the literal "Norvale 3.0". The about box and splash show name and version from the application metadata, and elsewhere kProgramTitle is being replaced by app::title() so that no file keeps its own copy of the name. The main window is one more duplicated copy. I'll build the caption from app::productName() with app::major() and app::minor() joined by a dot. I use those two parts and not the full version because the caption shows only major.minor, while the about box shows the full "3.0.4". That means including platform/appinfo/appinfo.h here.

The icon header has moved to viewer/icon/appicon.h, so the include path changes too. A test should check that the caption equals the product name, a space, then major.minor taken from the appinfo accessors. That should give "Norvale 3.0" today, but it probably still needs a look at what those accessors currently return.